A dialog can answer WM_CTLCOLOR with a brush and a text colour. The Qt colour test already checks that a new brush reaches static text, check boxes, radio buttons and group boxes on the next repaint. List boxes are not covered. The wanted behaviour is that a list box in such a dialog paints its lines' background with the dialog's brush and draws its lines' text in the dialog's text colour, the same as the other controls. That should be pinned down by a test so list boxes do not drift from the rest.

The colour test dialog, kColoured, holds static text, a hollow static, check boxes, a radio button, a group box and an overlapping check box, all in a 160 by 95 template. ANewBrushOfTheDialogReachesItsControlsOnTheNextRepaint changes the brush and then reads Back(IDC_PLAIN) and Back(IDC_HOLLOW) as "#c8e6c8", and reads the hollow static's WindowText as "#780000". No list box is in the dialog, so nothing checks how a list widget picks up the colours. The list widget is probably a QListView whose lines are painted through its model. For a view like that, the colours that matter are the palette's Base (behind the lines) and Text (the lines themselves), not Window and WindowText.

I will add one more id, IDC_LINES, at the end of the enum and a bordered Ctl::ListBox at x 112, y 58, size 40 by 30. That position keeps it clear of the group box, which starts at x 7 and is 100 wide. Inside the existing test I will assert that Active Base is "#c8e6c8" and Active Text is "#780000". I check the palette instead of pixels because the existing checks already read colours that way. If the backend does not apply the colours to a list box yet, the code that applies them needs to be looked at so it sets Base and Text for list boxes. The surrounding list-widget repaint changes should be checked too, so that the lines actually redraw after the brush changes.